The test helpers that seed rows and run count queries are currently fixture members that reach into the fixture's own tables implicitly. Each helper also takes its own ad-hoc positional arguments, such as addPart("P", supplier, 10). That makes the calls hard to read, hard to extend, and tied to one fixture. I want all the tests, including the new-user walkthrough, to name the tables they act on explicitly. Seeding helpers should take named fields, so test setup reads clearly and the helpers can be shared by any fixture.

Today the walkthrough test calls count("SELECT ...") with only a query string. That probably relies on a fixture member that runs the query against the fixture's tables behind the scenes. The other test files use the same pattern. Their seeding helpers, addPart, addSupplier, addCompany, addServiceItem and the rest, take positional arguments whose meaning is unclear at the call site. In places a raw addRow with field-name pairs is used instead. Because the helpers read the fixture state implicitly, they cannot easily move into free functions that other fixtures reuse.

The helpers are being reshaped to take the tables object first, followed by a designated-initializer struct for seeding. That lets a call like addPart(*tables, {.number = "P1", .description = "Bolt", .stock = 3}) replace the raw addRow. I considered keeping fixture members and only adding overloads. That would leave two styles side by side, and the implicit dependency would remain, so every caller moves to the explicit form instead. Any field a test doesn't name has to keep a sensible default. Calls that previously relied on an omitted stock now pass .stock = 0 explicitly, so I don't depend on whatever the struct's default turns out to be. The order, document and service indexes all default to 1 in the explicit calls.

In this walkthrough file only count changes: three assertions become count(*tables, ...), with the continuation line re-indented. The expected values stay 2, 3 and 12 + 10 + 0. The tests themselves act as the check. They should still pass with unchanged expectations, which shows the refactor alters no behaviour. I still need to check that count returns the first column as an int for SUM queries just as it did before.